Real-valued parameter fields show the widened float32 digits, for example 2.299999952316284 where the motor holds 2.3. They should show the short single-precision form instead. A value the page shows with decimals but the wire carries as an integer must accept whole text like "7.00" and still refuse "6.5".

Today plainText just returns value.toText(). A real that came off the wire as a float32 and was widened to double therefore prints every digit of the double, which is noise to the user. Every real a plain field shows travels as a float32, so the fix is to format reals through float32Text and leave integers on toText. I prefer this to rounding to some fixed number of decimals, which would hide precision the motor really holds. I am changing the header comment to state this rule.

Some integer parameters are displayed with decimals ("6.00"), so typing the shown text back fails parseInt32. I'm declaring parseWholeInt32. It tries parseInt32 first, then accepts a real text only if it is finite, has no fractional part and lies within int32. Truncating the way parseRealTruncated does would silently turn 6.5 into 6, which is wrong here. The editor needs a matching parse kind, WholeNumber, and a NotWhole refusal so the user learns why "6.5" was rejected. Tests should cover "7", "7.00", "6.5", values just outside int32, and a float32 real such as 2.3 printing as "2.3".